The focus-loss check in the menu capture test decides whether the other window holds focus by asking xdotool for the active window. That reports window-manager activation, not which window actually gets keystrokes. The test should confirm that the other window has keyboard focus.

Right now the helper moves the pointer near the editor's bottom-left corner and then tries up to five times. Each try runs xdotool windowactivate --sync on the fixture's window id, waits 300ms, and compares the trimmed output of xdotool getactivewindow with that id. "Active" here is the window manager's notion. The menu capture scenario cares about keyboard focus, and a window can be reported active while the X input focus sits elsewhere, or the reverse. So the check can pass or fail for reasons that have nothing to do with what the test means.

I'll replace the local lambda with a call to a shared helper, windowWithKeyboard(), which returns the id of the window holding keyboard focus in the same string form as winId(). It probably belongs in the common test fixture so other tests can use it, and I still need to check how it reads focus, for example via xdotool getwindowfocus or XGetInputFocus, and whether it maps a child window back to its toplevel. The retry loop and the failure message stay as they are.